When a window is zoomed, the speed button's glyph is still drawn at the screen ratio alone. The picture, border and disabled emboss should scale with the window's zoom as well, staying crisp and nearest-neighbour, so zoomed forms look right.

Right now the button's comment and its paint code treat the screen's device pixel ratio as the only scale. Shown is asked for a glyph at devicePixelRatioF(), the border lines use width() and height(), and the disabled emboss is offset by QPoint(1, 1). Under a window zoom the widget's real size is the logical size times the zoom. So the glyph sits at the wrong size and the centring is off. I want to paint in logical pixels. I'll call painter.scale by the zoom factor, which I get through ZoomOf(this).Factor, and take logical sizes from Width() and Height(). The picture is requested at the screen ratio times the zoom, so it lands one to one on device pixels. A small private PictureRatio helper keeps that product in one place, and the class comment should say so.

Once the painter is scaled, a one-logical-pixel emboss offset can fall below a device pixel. I'll clamp the step to at least one. Decoding also has to use the logical Width() and Height() rather than size(). Tests should pin down the glyph size and position at a zoom other than 1, and check that a factor of 1 looks the same as before.